The shell sources are formatted inconsistently. Includes are out of alphabetical order, constructor initializer lists use different indents, and trivial one-statement functions are spread over three lines in some places and not others. The code should be brought in line with the project's single formatting style so that future diffs show only real changes. Behaviour must not change.

In the close-sequence file, the Qt includes are not sorted: QSessionManager and QTimer sit before QMainWindow and QMenuBar. The CloseSequence constructor's initializer list is indented four spaces, while the style used elsewhere puts it at eight, with continuation lines aligned under it. retryLater, whose body is only a QTimer::singleShot call with kRetryMs that closes the main window, spans three lines although it fits on one. I am applying the same rules across the shell sources, not hand-editing a single file. That means one-line short functions, an eight-space initializer indent, switch cases indented and collapsed onto one line where they fit, long statements wrapped at the column limit, and sorted includes. Running the formatter over the whole tree keeps the files consistent and avoids arguing over each case by hand.

Nothing semantic changes. The include order only matters if one of these headers depended on another being included first. Qt headers are self-contained, so reordering them is harmless. To verify, I want a clean build and the existing tests passing unchanged. The close retry timing and the save-before-close prompt should behave exactly as before.